The obsadjust test that checks how a failed read among the observations is reported only runs the program as a separate traced process. The sanitizers trace no run, so that error path never runs under them. I want the same case made to happen inside the test process, by failing a real read partway through a large observation file. The test should check three cases: the failing first file of a "+" run, and the first and then the second file of a "-" run. In each case the tool must name the file and the line after the last whole one, exit with status 2, print the console message, and write no output file.

Today the obsadjust read-error test launches the program and has a read fail inside that child run. It then checks the "error reading data file on line" console line, which is padded so the observation number right-aligns in twelve columns. It also checks that only local.obs and r_grav.obs are left in the directory. The sanitizers trace no run, so this error path is never exercised under them. The other tests changing alongside this one, for ipmtrans, ipdgrids, the grid masks and the IPD reader, move the same kind of check into the test process through the I/O fault hook. obsadjust should get the same treatment.

I will call obsadjust::run directly through apptest::run_entry_in, with a seams::IoFaultForTesting installed only for the length of that call. The hook is a plain function pointer, so the file name to fail and the read count have to live in namespace-scope globals, reset for each case. The predicate fails a plat::IoCall::Read only when testutil::descriptor_file_name(fd) matches the chosen file, and only on that file's second read. I count reads per file rather than overall, so that reads of the other input cannot move the failure point.

The second read has to land past the header, or the test would only cover a header failure. So I will write 20,000 observations, about 300 KiB, which is far more than one buffer. The header is "20000" and each line holds an index, 20, 30, and a value of the form k.5. Because I don't want to depend on the reader's buffer size, I won't pin the exact line. The line only has to be greater than 2 and at most 20001, since observation N − 1 sits on line N. The console message is then built from line − 1 with the same padding rule as the existing test.

I need three cases. The "+ 1" form reads only local.obs. The "-" form subtracts r_grav.obs from local.obs, and there I fail local.obs and r_grav.obs in turn. Failing the second file checks that the diagnostic names the file that actually failed, not just the first input.

The diagnostic goes to std::cerr in this process, so I will point cerr's rdbuf at an ostringstream for the call and restore it afterwards. The whole captured stderr must fully match "obsadjust: <name>, line <n>: the line cannot be read" followed by a newline. I use a full match, not a search, so any extra stderr output fails the test. The name must equal the failing file. Status must be 2. The console output is checked with apptest::contains rather than has_line, because the output here is a string rather than a run result. Finally, the directory must still hold only the two inputs, which proves o.obs was never made.

Edge cases: the fault object must be destroyed before cerr is restored, and before any other file is touched. That is why it is scoped inside a lambda. The new includes are needed for the entry runner, obsadjust's run header, plat::IoCall, the seams, and the stream capture. Nothing else in the existing test needs to change.